An element's window region can be set and cleared, but no test checks that it can be read back. I want the hit-testing test to confirm that the region returned matches what was set, and that nothing is returned once it is cleared. Otherwise a broken accessor or a stale region could go unnoticed.

Today the test SwndFromPointFindsTheTopmostTakingElement gives `over` a window region and shows that `SwndFromPoint` and `HitTest` respect it. It then clears the region with `SetWindowRgn(nullptr)` and shows that `over` takes the point again. The test never reads the region back. I add the readback here, where the region is already in place. I create an empty `IRegion` from the app's render factory and pass it to `GetWindowRgn`, which should return true while a region is set. I compare the copy's box from `GetRgnBox` against `leftStrip` with `EqualRect`. That proves the contents were copied out, not just that the call succeeded.

After `SetWindowRgn(nullptr)` I call `GetWindowRgn` again into the same object and expect false, so clearing really drops the stored region. The copy is one I created, so I `Release` it before the later assertions continue. Comparing only the bounding box is enough, since the region is a rectangle.